When a NATS peer publishes a stream of messages whose subjects (or reply subjects) are not valid topics, the client logs one warning per dropped message. A misbehaving or hostile publisher can flood the log this way. Subjects coming off the wire are also written into log lines unescaped, so a subject with control characters or odd bytes can garble the log. The "not a topic" warning should be rate-limited the way the slow-consumer warning already is, with a count of how many drops it stands for. Every subject that gets logged should be escaped.

Today `clientMsgOf` turns a received `natsMsg` into a `corvexClientMsg`. When the subject or reply subject does not map to a topic, it calls `CORVEX_LOG` with a warning every time. Nothing bounds that rate, and a publisher sending on a non-topic subject gets one log line per message. The `onError` slow-consumer path already has its own throttle: an atomic `mSlowConsumerLoggedMs`, a steady-clock read, and a compare-exchange that allows one line per 1000 ms. Copying that block into the message path would leave two hand-rolled throttles to maintain. It also could not say how many events were suppressed.

So I'll move both onto a shared `CorvexLogThrottle` object, held in `NatsLinkState` as `mSlowConsumerLog` and `mNotATopicLog`. `corvexLogThrottle_pass` decides whether to let a line through and writes into its second argument the number of events it held back since the last one passed. The slow-consumer line already carries its own running count of reports, so it only needs the pass/fail answer. The not-a-topic line gains "(%llu more dropped since the last report)". That way a burst shows up as one line a second with its size. The throttle belongs to the connection state, not the subscription or the thread. Two subscriptions on one link therefore share a budget, which is what limits a flood per connection.

For this, `clientMsgOf` needs the state, so it takes a `NatsLinkState&`. In `onMessage` I fetch `subscription->mState` before the conversion instead of after it. `deliverCached` already holds the state and just passes it along. I have to check whether anything else calls `clientMsgOf`. Any such caller would have to pass its state too.

The throttled line must not go through `CORVEX_LOG`. I call `corvexLog_enabled` first and only then `corvexLogThrottle_pass`, then `corvexLog_write`. That way, when warnings are disabled, the throttle isn't consumed and nothing is built. The disabled case should also skip the escaping work, since `escapedSubject` allocates. I need to confirm that `CORVEX_LOG` itself does the enabled check, so the slow-consumer path stays equivalent.

For the escaping, a small helper `escapedSubject` wraps `corvexLog_escape` over `strlen` of the subject and returns an empty string for null. `natsMsg_GetSubject` could conceivably give null, and passing null to `%s` isn't something I want to rely on. Both the property-header warning in `receivedProperties` and the not-a-topic warning use it. The reply subject is escaped only when present, otherwise the empty string. I should check what `corvexLog_escape` does with non-ASCII and embedded quote characters, since the subject sits inside single quotes in the message. The property-header warning stays unthrottled here. It is the same kind of per-message log, and I'd flag that as a possible follow-up rather than widen this change.

Tests should pin down several things. A burst of non-topic messages on one link produces one warning inside the throttle window. A later warning reports the exact number held back. The slow-consumer line still appears at most once per window, with its cumulative count intact. A subject with control characters shows up escaped in the logged text. With warnings disabled, nothing is written, and the held count is not silently reset by suppressed calls. Dropped messages must still be freed via `destroyLater` whether or not the line was logged.